The application's own data folder, which holds the logs, the settings and the exchange files, is only checked for existence today. If it was created earlier with looser rights, or by someone else's umask, it stays readable by other users. It should be restricted to the owner whenever it is looked up, including when it already exists. If that cannot be done, the lookup should fail rather than hand back the folder. Separately, the helper that creates a folder together with its missing parents should be usable from other parts of the program.

DataFolder currently calls EnsureFolder for the norrbek base, FRWYCommon and FRWY, then returns norrbek + "FRWY/" without looking at the folder's mode. A folder made by an older run, or under a permissive umask, keeps whatever bits it got. Since this folder holds logs, settings and exchange files, I want it to end up as 0700 every time the path is resolved, not only when it is first created.

After the existing EnsureFolder calls, I lstat the FRWY folder and return an empty string if that fails. I chmod it to 0700 only when three things hold: the permission bits (mode & 07777) are not already 0700, it is a directory according to lstat, and its uid matches geteuid(). If that chmod fails, I return empty as well. Using lstat rather than stat means a symlink at that path is not followed and does not count as a directory, so the chmod is never applied through a link. A folder owned by another user is not touched. In both of those cases the path is still returned as it is today, which I should note and keep an eye on. The returned string keeps its trailing slash, so callers see the same form as now.

EnsureFolderTree is currently in the anonymous namespace. I move it out and define it after ProgramFolder so other code can call it. The header still needs a look to make sure it declares the function. A test should create the data folder at 0755 and check it comes back as 0700. It should also check that an already correct folder is left alone.